On a PostgreSQL server registry, "Buscar por" (by owner, R.U.T., phone or pet) is unavailable, so Ctrl+F only says it is not available yet. Users of server registries should get the same free search the file registry has: the bar opens and searches work.

In this file, prepareSearchIndex skips the notice when the registry is a server, so startup on a server shows no box. FreeSearch::open and showOwnerCards pick available_.message() for a server instead of unavailableText. That was needed because SearchIndex answered every server call with a fixed "todavía no está disponible" failure. SearchIndex now routes present, build and find to a server-side search, and the SQL helpers take the engine as an argument. So a server status can no longer be assumed to mean "not supported". It is a real prepare or availability result, like the file's.

The server branches in all three places go away, and each one uses the plain unavailableText path. Keeping them would show a raw message, or hide a genuine preparation failure, on the server only. The test on server registries changes to match. Ctrl+F must produce no messages and must leave txtBuscarPor visible. The file's own search tests probably should run on both engines, too.